The logo dialog is still only a numbered placeholder in the start-up sequence of both the fiscal-printer main window and the init program, so nothing can open it. Loading a logo onto the printer should be reachable from the application like the other dialogs.

In this file, CreateForms builds every form hidden and in start-up order. It creates OperPwdDlg and then ByNumDlg, and between them there is only a "9 LogoDlg" comment where that form belongs. ForgetForms clears each global pointer, so a logo dialog also needs a global there and a reset there. Otherwise a stale pointer would outlive its owner. I create it in its numbered slot rather than lazily on first use. That keeps the fixed creation order and the ownership pattern, where InitFP parents everything.

The dialog needs a file picker. I pass InitFP->OpenPictDlg so it reuses the main window's picture-open dialog instead of owning a second one. That member probably has to exist on TInitFP, so I should check. The header needs the include and an extern. The other program gets the same wiring with Form1, and there its LoadLogoM menu entry gets enabled. A test should check that LogoDlg is non-null after CreateForms, is parented to InitFP, and is null again after ForgetForms.